Destroying the test login server sometimes hangs. If a client connection is accepted just as the destructor runs, that connection is never shut down, so the server thread stays blocked and join waits forever. Teardown should finish reliably, so tests don't hang intermittently.

Right now the destructor sets stop_, shuts down listen_fd_, then takes mutex_ and shuts down every fd in client_fds_ once before joining thread_. The accept loop probably adds an fd to client_fds_ after accept returns and then serves it. If accept has already returned a connection that isn't registered yet when the destructor takes its single snapshot, that fd escapes the shutdown. Serve then blocks reading it and the join never returns. A one-time sweep can't close this race, because the destructor can't know a new fd is about to appear.

I'll have AcceptLoop set a new atomic done_ flag on exit. The destructor will repeat the shutdown sweep under the mutex, sleeping briefly between passes, until done_ is true, and only then join. Repeated shutdown on an fd that is already shut down should be harmless. The fd stays valid while it is in client_fds_, but I still need to check that the loop removes each fd from the set before it closes it. A test should create and destroy the server many times while clients connect concurrently, and check that teardown always completes.